The SOAP endpoint handles every connection on a single network thread, and every finished request goes back through that thread before its worker can be reused. Under load this one thread caps throughput, and a client that sends requests back to back pays an extra thread hand-off on each one. I want the endpoint to spread connections over several network threads. The count should be set with a new SOAPNetworkThreads setting, defaulting to a small number bounded by the available cores. A busy connection must still never starve other requests of the only worker, and a stop must end cleanly on every thread.

Today TSOAPHttpServer owns one io_context, and all connection I/O runs on it. When a worker finishes, TSOAPServerLink::PostWorkerDone batches the worker and its connection and posts RunWorkerDone to that executor. That function calls ReleaseSOAPThread, runs the connection's reply notice, and then DrainQueue hands free workers to requests waiting for one. Acquire returns nullptr at the cap, and the server queues the request itself. So every request costs two cross-thread trips, both funnelled through a single thread.

The plan is to run a configurable number of network loops, with the accept loop handing each accepted socket to the next one in turn. The pool changes from acquire and release to Submit. A sleeping worker, the one that slept last because it is warmest, gets the connection directly. Otherwise a new worker starts below the cap, and at the cap the request joins a queue inside the pool. After a reply, a worker lingers for up to kLingerTime (1000 µs) waiting for the same connection's next request. That spares the wake-up and the network-thread round trip for chatty clients. I prefer this to making RunWorkerDone thread-aware, because the server link and its single executor go away entirely. One subtlety is where the accepted socket lives. If I accepted directly into a socket of the target io_context, a pending accept would hold such a socket that could outlive its context when Stop cancels the accept. So I accept on the main context and move the descriptor over, closing it if construction throws.

The linger raises a fairness risk. A connection that always has its next request ready could keep the only worker forever. It must keep it only while nobody else waits. The pool's queue is the signal for that: it raises attention through an eventfd when something is queued. This test file needs to pin that down. With maxWorkers at 1, one thread loops Test_Sleep requests, each 200 ms per the test's own comment. Another, already-connected client sends Connect and must get its 200 after at most two busy replies: the one under way and possibly one more. The other client connects and completes one Connect first, so its later request goes straight to the queue instead of waiting on a fresh accept.

The setting needs its own test. DefaultNetworkThreads must equal the minimum of 4 and AvailableCores, which counts the affinity mask and falls back to hardware_concurrency. In FromSettings, "3" gives 3, while "x" and "-2" give 0, meaning use the default. Anything larger is clamped to 64, so "1000" gives 64. Both helpers have to be declared in the limits header so the test can call them.

For the multi-thread path I set three threads. The test reads NetworkThreadCount on a network thread through an OnNetworkThread hook on the test server, which probably still needs adding there along with the accessor on the server. Six clients then cover each thread twice, and three rounds of Test_Echo check that every reply carries its own text. Then each client logs in its own session, probably so that events do not serialize on one session. Each sends Test_Sleep, and the test waits until at least six SOAP threads are busy. Destroying the server while requests are under way on all threads must close every connection without a reply, so each read must report status 0. The pool destructor now marks workers terminated, drops the queue and raises attention, which should make this end cleanly.

The file also needs algorithm for std::min and memory for unique_ptr. The server is held in a unique_ptr so it can be reset mid-test.